Deleting an account is not bound to the session that asked for it. If the trader signs out and then signs in to another account before the delete reply comes back, that late reply can still act on the new session, for example by signing it out. A reply that belongs to a session that has already ended should leave the current session, its login and its phase untouched.

Today the account sheet's delete takes two clicks and then sends a DELETE to /client/account. When the reply arrives, the code acts on whatever model state is current at that moment. Nothing compares the session that sent the request with the one receiving the reply, so a reply from an ended session can change a live one. Other flows have the same gap. deleteAndRefresh and AlertsBar::run await a request and then call model->refresh(), or report a failure, with no check on which session is now live. The fix I plan is to capture model->sessionGeneration() before the await and, once the reply is in, act only if it has not changed. I prefer this to cancelling in-flight requests on sign-out because it also covers replies that are already written and queued.

The account sheet's deletion handler probably needs the same guard, and I still need to check it. The test holds the /client/account reply, signs out, adopts session "6006" with a fresh token, starts it, and then releases the reply. To be sure the reply has been handled, it sends one brokers round trip after it. It then expects Phase::live and login "6006". The case where the reply lands in the same session must keep signing the trader out as before.